The offline-driver test that checks a falling-behind disk is reported promptly keeps its own copy of the ring size: four seconds at 48000 frames. If the app's recording ring changes size, this test silently measures against a stale number. The test should follow the app's actual ring size, so it stays correct without hand-editing.

Today the test ADiskThatFallsBehindIsReportedWithinASecondOfTheRingF… declares a local kRingFrames of 4 * 48000. Its render callback counts rendered frames and notes the moment the count passes that figure as filledAt, which is when the ring should be full. The report is then timed from that moment. The shared AppTake support header already defines kRingFrames as kRingSeconds times kRate, so the local constant duplicates it. If the two ever drift apart, the test times the report from the wrong moment and becomes wrong without any warning.

I'll include support/AppTake.h, delete the local constant, and compare against AppTake::kRingFrames. I won't fold the literal into a new local alias, because a single name keeps one source of truth. The comparison stays a strict greater-than and filledAt is still set only once, so the test's meaning does not change. Neighbouring tests are being moved onto AppTake::kRate and a shared phaser helper in the same way. Whether any other test here still hardcodes 48000 needs a look. No new assertion is needed: the existing timing check is enough once the ring size comes from AppTake.